Tile memory pages currently come from a process-wide pool that maps large blocks directly from the kernel, hints them for huge pages, and keeps every page it has ever handed out for the life of the process. Memory from discarded tile memories never goes back to the system, the code relies on POSIX mapping calls, and every page taken or freed passes through one shared lock. I want tile memory pages to be ordinary allocations again, released when their tile memory is destroyed. Reads, writes, poison filling and page counting must behave exactly as they do now.

Today `TileMemory::allocate` constructs each `Page` in storage taken from `page_pool()`. The pool is a mutex-guarded free list in front of 32 MB blocks obtained with `mmap`. Each block is trimmed to a 2 MB boundary and hinted with `MADV_HUGEPAGE`, and pages are laid out a page plus 64 bytes apart. Freed pages go back through `PageRelease` onto the free list, and blocks are never unmapped. The reason given is cache and address-translation pressure during exchange cycles. The cost is that memory only ever grows to its high-water mark, allocation and release serialise on one lock across all threads, and the file depends on `sys/mman.h`.

I would rather drop the pool outright than add trimming or per-thread free lists to it. Those would keep the platform dependency and add more code whose only purpose is a speed-up, and the comment itself calls the huge-page hint optional. Plain `new Page` with the default `unique_ptr` deleter gives back each page when its memory goes away, with no shared state. Default-initialising `Page` still leaves the bytes uninitialised, and the poison pattern still fills the whole page, so behaviour stays the same. Any layout gain from the padded stride goes away, which is probably acceptable but worth watching in exchange-heavy runs.

Other changes follow. The header loses the `PageRelease` declaration, and `page_` becomes an array of plain `std::unique_ptr<Page>`. The source file drops the pool class, `page_pool()`, the release operator, and the `mman`, `mutex`, `new` and `vector` includes.

Two tests were written against the pool. One checks that a page freed by one memory shows only the next memory's poison, and the other runs many memories in parallel through a `tbb::task_arena`. With the heap, reuse of a freed page is not guaranteed and there is no shared lock to stress, so both lose their point. I will delete them along with the tbb and parallel-support includes. The remaining tests still pin poison reads, writes across a page boundary, and that writing what an untouched page holds allocates nothing.